The shared scene-test fixture header carries `seedForFirstRand`, a helper that builds a seed whose first rand() is a given value. Only the disc-field boundary tests seem to use it. Every test that includes the fixture gets it anyway. It should live with the tests that need it, so the fixture holds only what is common to all.

Today the fixture header defines `seedForFirstRand` as an inline function next to `discAt`. It runs the generator's linear congruential step backwards: it takes the multiplier 214013 and the increment 2531011, inverts the multiplier modulo 2^32 with five Newton iterations, and undoes the step from `value << 16`. The disc-motion boundary tests need it, probably for the rand() = 32767 case. Any other test including the header gets it without using it, and the header's comment speaks of "fixtures" in the plural when it really holds one fixture and a few helpers.

I'll move the function, unchanged, into the disc-motion test file and make it `static` rather than `inline`. A static is local to that translation unit, so no other test can start relying on it. I'll also reword the header comment to "The test fixture" and rewrap the disc-motion file's long comment. Before deleting it from the header, I still need to check that no other test file calls it. The body stays as it is, so the existing boundary test still pins the seed's first rand() to the intended value.